The command line cannot print a CD's identifiers today: the FreeDB id, the AccurateRip id, the audio track offsets and the lead-out. Users want a `cd ids` command that prints them as one JSON object for a drive's disc. It should also accept a table of contents typed as text, so the ids can be checked without a disc.

The CLI's cd commands are `drives`, `tracks` and `lookup`. The header comment documents each one and gives the exit codes: 0 on success, 1 when a drive or disc fails, 2 on wrong arguments. I am adding `cd ids [--drive D | --toc TEXT]`. The comment needs a line for it that explains the TOC text form, "A150 A20000 D60000 L90000". Those are start sectors counted with the lead-in, A for audio, D for data and L for the lead-out. The drive path reuses `FindDrive` and the list's `ReadToc`. The text path goes through a parser that reports a reason for rejecting the input. That rejection returns 2, like any other wrong argument, while a drive failure returns 1.

The ids themselves come from one shared `ComputeDiscIds`, so the CLI and the ripper cannot disagree. `--drive` and `--toc` exclude each other only when `--toc` comes first. The usage text has to list the new form. Tests should pin the FreedbId as eight lower-case hex digits and check that only audio tracks appear in TrackOffsets, using a mixed TOC with a data track. They should also cover a malformed `--toc`, which must give exit code 2 and a message naming the reason.